In LinkProcessing, updateLinkEventLevel and markLinkEventOutcome both repeat the same check before touching an event. They return early when there is no own slot or the stamp is not positive, then look up the ring record for the stamp and make sure it still carries that stamp. Keeping two copies of this guard invites them to drift apart, and any future operation on an already-published event would need a third copy. Each should find the matching event once, in one place, with no change in behaviour.

Right now both methods open with the same guard. They bail out when ownSlot is null or the stamp is zero or negative. They index ownSlot->events with ringIndexOfStamp. They acquire-load the record's stamp and bail out if it no longer matches, which means the record has since been overwritten. Only after that does each do its own work: the level update stores the clamped value with release only if it is higher, and the outcome mark clears the played and suppressed bits and sets one of them.

I plan to move that lookup into one private const helper that returns a pointer to the matching LinkEvent, or nullptr. I choose a pointer over a bool plus reference because the caller tests it and uses it in a single if-init. Both callers then become "if there is an event, act on it". The helper has to be const while handing back a mutable pointer. That probably works because ownSlot is a pointer member, so indexing through it from a const method still gives a non-const record, but it needs a check against the member's declared type. The header needs the declaration, with a comment that says nullptr covers an overwritten record and stamp 0 meaning nothing was published.

The edge cases must behave exactly as before: a null slot, stamp 0, a negative stamp, and a stale stamp after the ring wraps must all leave the record unchanged. Tests should cover those four cases, plus a level that only rises and never falls, and outcome flags where the later call replaces the earlier one.